Several test programs each set up their private namespaces with their own copy of the same code: confirm the process really runs inside the test namespaces, mount a private /run, /tmp or /sys, create working directories and build veth pairs through shell commands, and remember whether this already succeeded or failed. The copies drift apart in error wording and in when they retry. Setting up this test's namespace should go through the same shared preparation as the other tests, so that it is described as a plain list of what the namespace needs and behaves like the others.

Today `prepare()` does everything itself. A static `state` remembers the first outcome. It refuses if `problem` is already set, or if `INSIDE_VARIABLE` is missing or the pid is not 1. It requires `TVX_BUILD_DIR`. It mounts a tmpfs on /run with mode=0755 and a sysfs on /sys, reporting `strerror(errno)` on failure. It creates `WORK` and /run/lldpd, ignores SIGPIPE, and runs one long `ip` command through `shell()` that brings up lo, the veth0/veth1 pair and lnk0/lnk1 with lnk1 moved into a `peer` netns. The other namespace tests carry the same skeleton with small differences, and that duplication is the real problem.

I want each test to describe its namespace as data, a `NAMESPACE` vector of `ns_step` entries (tmpfs, sysfs, directory, shell, and overlay for the harness that needs one), and hand it to `ns_prepare_inside(INSIDE_VARIABLE, NAMESPACE, &problem)` from a new `namespace_prep.h`. A shared function taking callbacks was another option, but a plain table keeps the order visible and lets all the tests share error text and memoization. Here the steps are, in order: /run as tmpfs with mode=0755, /sys as sysfs, `WORK`, /run/lldpd, and the `ip` command unchanged. With that, `<sys/mount.h>` is no longer needed in this file.

Edge cases. `prepare()` keeps its own `TVX_BUILD_DIR` check and the SIGPIPE ignore in front of the shared call. Both now run on every call rather than once, which is harmless. But the build-dir check now comes before the inside-namespace check, so outside the namespaces the message may read "TVX_BUILD_DIR is not set" instead of the namespace reason. The old early return on a non-empty `problem` and the pid-1 test now depend on the helper, so I need to check that it refuses when an earlier re-exec already left a reason and that it caches both success and failure. Otherwise a failed mount would be retried for every test. The old directory creation ignored `mkdir` errors, so the directory step should also tolerate an existing directory. Error text will probably change; nothing should match on it.

Other tests use the same table form: the host-com test, the harness with the /etc overlay, and the driver-sim test. A test of the helper should pin down that steps run in listed order, that the first failing step stops the rest and writes a reason naming it, that a second call returns the cached result without re-mounting, and that calling from outside the namespaces fails with a reason rather than mounting anything.